Two test helpers read PNG pictures back through libpng, each in its own way. The texelo/tbkinfo test inputs header has a Picture type and readPng. The lumarc/rlfinfo program tests have their own reader that packs each pixel as 0xRRGGBB. Tests should share one way of reading the PNGs our programs write, with one pixel type. That keeps libpng details in one place and makes comparisons uniform across suites.

Right now the texelo/tbkinfo inputs header includes png.h directly. It defines Picture (width, height, top-row-first tgawriter::Rgba pixels, and an at accessor) and an inline readPng built on libpng's simplified read API with PNG_FORMAT_RGBA. The lumarc program test separately has pictureRgb, which reads PNG_FORMAT_RGB into packed uint32_t values and returns the width through an out-parameter. The PNG writer helper already talks to libpng and already sits beside TgaWriter. So I'll move Picture and readPng there, declared in its header and defined in its source, rather than having the program test include the texelo inputs header, which is about unrelated inputs.

The inputs header then includes the writer header instead of png.h, and its comment no longer mentions reading PNGs. The lumarc test drops pictureRgb. It checks width and height together as 640 by 480 and compares Rgba values: black is {0,0,0,255} and the magenta hotspot is {255,0,255,255}. Since the format is RGBA, alpha has to be counted in those constants. An unreadable file still gives an empty picture, so the size assertion still catches it. Rgba needs equality for std::count, which I should confirm.